The software D3D9 backend's public test header exposes knobs that nothing needs: switching an adapter's caps profile after creation, overriding the reported available texture memory, and a count of log events dropped once the log is full. They widen the surface to maintain without earning their keep. Trim the header and backend to what is used, keep the fixed texture-memory figure and the event-log cap, and document the log limit plainly.

Today D3D9SoftSetProfile writes profile_ on the backend after the adapter exists, D3D9SoftSetAvailableTextureMem stores a per-device availableMem_ that GetAvailableTextureMem returns, and Push in SoftBackend increments dropped whenever logging is on and log.size() has reached kMaxEvents, with D3D9SoftDropped reading it and D3D9SoftClearLog resetting it. The profile is already chosen at D3D9SoftCreate, so a later setter only invites confusion about which caps and devices see the change. I drop the setter rather than reworking when it takes effect. The texture-memory value becomes a constant of 256 MiB, the same default the member held, so callers that never set it see no difference. The drop counter goes too; Push still refuses events at the cap, it just no longer counts them, and clearing the log resets only the log and shadedKept.

The header comment must match: the first 262144 events are kept and later ones are not, with no mention of a dropped count. Other callers of the three removed functions probably exist in tests and need a look; any use must be removed or rewritten against the profile passed to D3D9SoftCreate. A test worth keeping pins that GetAvailableTextureMem reports the fixed figure and that the log stops growing at kMaxEvents until cleared.